The track prefix and suffix edits hold text that the reader cannot take. Today the operator can type characters the reader's encoding (for example CP1252) has no byte for. The length limit also counts characters on screen rather than bytes sent to the reader, so the text can exceed what the reader holds. The edits should refuse any character the reader's encoding lacks and cap typing at the reader's byte limit, without losing the text that was already there. Text the program itself loads must still be taken whole. An over-long value must still be shortenable by the operator.

Right now `LimitText` sends `EM_LIMITTEXT` to every edit, including the prefix and suffix ones. That counts UTF-16 units, not encoded bytes, and nothing checks whether a typed character exists in the reader's encoding. `WinProgram::OnCommand` ignores `EN_CHANGE` for these edits, so the controls never look at what was typed. I want the byte limit and the encodability check to live in `Win32Controls`, which already holds `m_codec`. For an `AffixEdit`, `LimitText` should store the limit in a per-id record and skip `EM_LIMITTEXT`. That record also keeps the last accepted text and its byte count, and the limit defaults to 32767.

I'll validate on `EN_CHANGE` rather than intercept `WM_CHAR`, because paste and other edits also end in `EN_CHANGE`. On each change I run the current text through `FromDisplay`, using `ToLf` and `LineBreaks`. The change stays if the text converts and is within the limit, or if it is shorter in bytes than what was accepted. That second case lets an over-long value set by the program be trimmed. Otherwise I restore the accepted text, beep, and put the caret back where the change began. I get that spot by taking the caret from `EM_GETSEL` and subtracting how much the text grew, clamped at zero.

Restoring with `SetWindowTextW` fires `EN_CHANGE` again, and so does `SetText`. So I need a `m_settingText` guard around both calls. `SetText` also has to reset the accepted text from the window and the byte count from the string it was given. `OnCommand` must call the new handler before it ignores the notification. A session test against a real port should start with `--encoding CP1252`, post one CJK character and then 21 'é' to the first prefix, and expect exactly 20 'é' to remain.